When a connection fails, the failure dialog sometimes shows an error text that does not belong to the failure being reported. The text comes from the Modbus master's last error, even when the caller passed a different error code. The dialog should describe the actual error behind the failure, so users can diagnose connection problems.

ConnectionFailed receives a lastError code but ignores it for the text. It always copies g_Modbus.LastErrorText(), taking it on the calling thread because the text belongs to the thread that owns the line. If the failure comes from somewhere other than the master's most recent operation, for example a port open or a settings step that sets its own error, that text is stale or unrelated. I want the master's text only when it really describes this error, which means when lastError equals g_Modbus.LastError(). Otherwise I fall back to the system's description of lastError through SystemErrorText, which probably lives in StrUtil, so I include that header. I keep the master's text when the codes match because it is likely richer than the generic system message.

The lookup still happens before RunOnGuiThread, so it reads the state on the owning thread as before. The new include of OPcComSettingsDlg is probably for something further down in the dialog flow, and I need to check that. A test should cover two cases. With a matching code the master's text must be shown. With a code that differs from LastError() the dialog must show the system text for the passed code and not the master's leftover message.